The C++ sources follow several conflicting layouts. Some files put a constructor's initializer colon on a line of its own, wrap long calls early and put a tab before `// namespace`. Others align continuation lines under the opening parenthesis, place class braces on a new line, or break after `&&` rather than before it. This makes diffs noisy and reviews harder, because every edit invites a style argument. I want one agreed layout applied to the whole tree, including this window source, the tests and the shelf code. Behaviour must not change at all.

The window source shows one of these styles throughout. Each BWindow constructor ends its signature, puts a lone colon on the next line, and then lists BLooper(title) or BLooper(data) and fData(new Data). Calls such as _Init, and the repeated pending.insert over children.rbegin() and children.rend() in _HandleMouse, _HandleKey, _SendPulse, _SendActivated and _Navigate, wrap at a fairly narrow width even when they would fit on a wider line. The ternary in Type() for B_FLOATING_WINDOW_LOOK is split, with the second branch aligned under the question mark. The closing brace of the anonymous namespace has a tab before its comment. None of this is wrong. It simply differs from the other files.

The other files show the conflict. The display test defines ClickView, DragStrip and MenuView with the class brace on its own line, and DragStrip's initializer written as ": BView(...), fDragging(false)" on one line. The display check program aligns continuation arguments under the opening parenthesis of BWindow's constructor. EditWindow breaks after && instead of before it. The underlying cause is probably that files were formatted by hand or with different settings, so no single rule has applied everywhere.

I am settling on one set of rules and applying it mechanically everywhere, rather than fixing the worst lines by hand, because partial fixes drift back. The rules are these. The initializer colon trails the signature, with one initializer per line indented by a single tab. Continuation lines get one tab of indent instead of alignment to a parenthesis. Binary operators go at the start of the continued line. Class and struct braces stay on the declaration line. A case label with a block gets its brace on the next line. The namespace closing comment uses a single space. The column limit is wider than the one this file currently wraps to, so the pending.insert calls and the _Init call fit on fewer lines. IsFloating still needs two lines, and its || now opens the second line. I considered keeping the lone-colon initializer style, since this file already uses it. But the trailing colon reads well with one initializer per line, though most of the other files also use the lone colon.

There are edge cases to watch. The long TestItem constructor call needs its getenv ternary on its own line, because the ternary does not fit after the BRect argument. The Type() ternary now fits on one line, so the odd alignment disappears. The LongProperty chain inside the lambda in the display check still comes out deeply indented, and it only gains a tab-based continuation. I will accept that rather than restructure code in a pure reformat. The dlsym cast in the shelf window changes how it breaks, breaking after dlsym's first argument rather than before the assignment. Formatting must not reorder anything, so includes and comments stay where they are.

Since no logic changes, no other code needs adjusting. I do need to reformat every source file in one pass so that no file is left in an old style. Any editor or formatter configuration the project keeps should probably be updated to match, so that future edits stay consistent. I still need to check how that is set up.

For verification, the existing tests should build and pass unchanged, since the change only moves whitespace and line breaks. That includes the display tests for click delivery, strip dragging and the Escape key hiding the edit window. The most useful guard is a check that running the formatter over the tree produces no changes. That check pins down the agreed style and catches regressions at review time, not in later diffs.